The station tables we write, the CSV and the GeoPackage layer, can only hold numbers. Every column is an integer or a real, so a station whose name is text, such as "K-12" or "A, b", cannot be written under its real name. I want a column that can hold text and is written as is. In the CSV it must survive a reader that splits on commas or trims blanks. In the GeoPackage it should be a string field, and a table with such a column must still be continuable.

Right now a column is either an integer or a real: ColumnSpec has only the integer flag, and TableStream::Append takes just a vector of optional doubles. The station column is declared integer, so the name has to be a number. I'd rather not turn each cell into a variant, because every caller and writer that builds numeric rows would have to change. Instead I'm adding a text flag to ColumnSpec and a second Append overload that takes the texts of the text columns in column order. The old numeric Append stays and forwards to the new one with no texts, so existing callers keep working. The new overload becomes the pure virtual that each stream implements.

The edge cases I'm defining are these. A text column's number must be empty, so a number there raises std::invalid_argument. A text too many is refused too. Texts short of the text columns leave those cells empty. For the CSV, a text is written as is unless it holds a comma, a quote, a line end, or blanks at either end. In those cases it goes in double quotes with any quote doubled. An empty text is an empty field. For the GeoPackage, a text column becomes a String field. The header comparison on continue has to count the field type, so a text station column and an integer one are different tables.

The row builder probably has to choose between a text and an integer station column, and pass names through. The test should pin the exact CSV bytes for plain, comma, quote, leading-blank and empty names, and the OFTString field type with its values read back. It should check that resuming with the same columns works and that a numeric station column fails.